When the PDF goes to standard output and that output is redirected to an existing log with >>, or follows a header already written there, the earlier content gets overwritten: the program reopens the file by name and writes from its start. Output to /dev/stdout, /dev/fd/N or /proc/self/fd/N should instead be written where the stream currently stands. Earlier lines must stay intact and the PDF should follow them, exactly as a shell redirection leads users to expect.

Today write_file_safely stats the native name first. For a non-regular target such as a pipe it calls write_to_device, which goes by name. Only afterwards does it ask final_target, and if the target is the program's own open file (own_open_file) it calls rewrite_in_place on target.path. That reopens the file by name and writes from offset zero. It ignores the O_APPEND mode and the current offset of the descriptor the shell handed us, so a log opened with >> has its start overwritten. The cause is that a name throws away the descriptor's position. The fix is to keep the descriptor and write to it directly rather than trying to reproduce append semantics on a reopened file. So I move the final_target call ahead of the stat. If it reports an own descriptor, I fstat that descriptor, write all the bytes through it, and sync only when it is a regular file, since pipes and terminals cannot be synced. FinalTarget has to expose the descriptor number rather than a yes/no flag, and the resolution of /dev/fd/N and /proc/self/fd/N probably needs a look to make sure it fills that in.

The own-file case leaves the nlink test, so that comment narrows to hard links. The header comment also changes: own open files are written where they stand, never reopened or cut. Nothing is read back first and nothing is replaced, which fits a stream we do not own. target.error is still checked only on the name path. A test should start from a file holding "earlier" and run the program through sh with >> to it and --pdf -. It should then check that the file begins with "earlier%PDF-" and that the bytes after the first seven form a PDF with the expected page count.